The FTP client reaches libcurl's entry points in two different ways. Most calls go through the shared curlApi(). A few go through an accessor on the session object that is documented as usable only for a valid session. I want one consistent way to get at the library, and I want the session class to drop that extra accessor. FTP connect, command and file-size behaviour must stay the same.

In CFTP, three calls still go through session_->api(). Two are easy_getinfo calls: one in the then callback of beginConnect, which reads CURLINFO_FTP_ENTRY_PATH to set cwd_, and one in getFileSize, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The third is the slist_append call in beginCommand that builds the quote list. Right beside these, the option-setting lambdas already call curlApi()->easy_setopt. So the file mixes two routes to the same functions. The session's api() just dereferences api_, and its comment restricts it to valid sessions, which is one more precondition to keep in mind at each call site. Switching these three calls to curlApi() makes the file uniform and lets me delete api() from the session header. Keeping api() and switching the other calls over to it would spread the session dependency further, so I am not doing that.

Before removing the accessor, I need to check that curlApi() hands back the same loaded function table the session holds in api_. I also need to check that nothing else in the project still calls session.api(), because the build will show any leftover caller. The easy handle still comes from session_->easy(), so the handle the info is read from does not change. A test should confirm that connecting still sets cwd_ from the entry path, that getFileSize returns the server's size and still fails with its message when the size is negative, and that a quoted command still runs.